Writing a new zip archive while walking the file tree holds just one listed entry at a time, so the deflate workers cannot pack later members ahead, and a new archive gets no parallel speedup. The walk should let workers run ahead over a window of entries. The finished archive must stay correct: every member in the central directory, in the order written, with correct counts and sizes.

Today ScanFiles, when it writes while scanning, compresses entry 0 right after it is listed and clears the list, so FillAhead never has later entries to hand to workers. I plan to keep a window of listed entries and write from the front, then drop written ones from the list in batches so memory stays bounded. That creates a problem for the zip writer. WriteEnding builds the central directory from EntryList through EmitDirectory, and entries that have left the list would be missing. Holding every item until the end would defeat the bounded memory, so I keep only what the ending needs. Once an entry is written, its offset, size and name are final, so its directory record is final too. A retire hook can emit those records through EmitDirectory, limited to the first Count entries, and keep the blocks in FRetiredDirectory along with a record count and a byte size.

WriteEnding then writes the retired blocks first, in walk order, and adds FRetiredRecords and FRetiredSize to what the remaining list yields. The check for a large end should use FListBase plus the remaining count, not the list count alone. The retired state must be cleared before and after each Compress, so a second run starts clean. WritesEntriesAlone has to return true here. Tests should cover a tree with more entries than one retire batch and check the directory order, the entry count in the end record, and the central directory size.